The instrument simulator treats bytes sent at the wrong speed or with the wrong stop bits as dropped. On a real line they arrive as garbage. The simulator should model that, so that the end-to-end session test at 19200 baud can check that the earlier tries at 4800 and 9600 reached the instrument garbled rather than went unheard.

Today the end-to-end test for the 19200-baud instrument checks the earlier tries only by finding "drop" in the transcript. That matches the old "dropped 8 bytes" line the simulator writes when the tool's line settings differ from the instrument's. The simulator now models mismatched settings as garbage instead. A receiver at another speed decodes something, and a sender with too few stop bits can still be heard. The transcript line becomes "-- garbled 8 bytes: tool at X baud N stop, instrument at ...; heard ...". So the old expectation no longer describes what happens, and it would also be too loose to catch a regression.

I tighten the test to look for "garbled 8 bytes: tool at 4800 baud 2 stop" and the same text for 9600. That pins down both failed probes, each with its speed, rather than just any drop. I match only the prefix through the tool's settings, because the heard bytes depend on how the garbling is modelled and are not stable text to assert on. The comment changes from "went unheard" to "reached it as garbage". Only the first expectation streams the transcript on failure, so a failure of the second alone shows no transcript.